Applying a renaming plan to a large folder gets very slow when the list of files is shown on screen. Each rename updates one entry, and the list seems to redo its whole layout every time, so the cost grows with the folder size. Renaming should stay quick no matter how many files the list holds, and the list should look the same afterwards.

AppliquerRenommages walks plan.etapes and changes the displayed entries of the QListWidget one at a time. With non-uniform item sizes, a list view re-measures every item each time one changes, so a run over many files costs roughly entries times steps. Since every entry in this list has the same height, I can turn on uniformItemSizes for the length of the run. Then the view only lays out what is visible.

I want the earlier setting to come back on every way out of the function, and the loop has early exits such as the NomUtilisable failure. So I'll use a small RAII guard that records the current value, sets it to true, and puts it back in its destructor. I'll make it non-copyable. It also has to accept a null liste, because the function is allowed to run without a list. A test should check that the list ends with the same uniformItemSizes value it started with and that renaming gives the same entries and selection as before.